When the game hits a fatal error, the player has no way to see it. Nothing reaches standard error, and no dialog appears. I want each fatal error reported on standard error every time, and also in an error dialog whenever a real display is available. Headless runs must never block on a box.

The platform System class has package info, an executable directory lookup and setWorkingDirectory, but no way to report a fatal error. The application entry point now needs one for reportError. It passes a title such as "Error" and a message. I'll add a static showError(title, message) that always writes "title: message" to std::cerr, then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window. With no parent window it works even when no window has opened yet.

The tricky part is not blocking or failing where no display exists. If SDL_VIDEODRIVER is "dummy" or "offscreen", which is probably how tests and CI run, I skip the box. On Linux I also skip it when neither DISPLAY nor WAYLAND_DISPLAY is set. On other platforms I assume a display. I'm writing stderr first so the message survives even if the box fails. Tests should check that stderr gets the message and that nothing blocks under the dummy driver. The header comment needs to describe this behaviour.